The scoring pass recomputes work for every label line. In particular, the elevation score re-prepares a line that the pass has already prepared for the other field scores. I want this repeated work gone so scoring gets faster, with every score and trace message staying exactly as it is now.

Today ScoreLine prepares each line once and passes that prepared form to ScoreLineForField for lat/long, location, description and habitat. Elevation is the exception. It calls ElevationScore(s, i), which internally calls the unprepared ScoreLineForField and so redoes the preparation. ElevationScore is also declared twice, once in the elevation header and once in this phase header. Adding an overload that takes the prepared ScoringLine would leave this header holding a stale, partial copy of it. So I'm dropping the declaration and the "elevation extractors" mention from this header's comment. The elevation header becomes the single place it is declared, and the scoring file includes that header.

Inside the elevation code, the prepared path has to return the same results as the old one. It can also return 0 early when the line has no digit, since that saves work. I'm also skipping the ReplaceAll calls when there is nothing to replace, and in the start-word check I'm finding the first two fields whose start words open the line once per line instead of once per field. Tests should check that elevation scores, sea-level 100s, the rejection traces and the FixNumerals output come out identical with and without the prepared line. Other callers of ElevationScore that relied on this header probably need a look.